After drawing moves into its own module, the native UI test fixture no longer sets up what views need to draw or text needs to measure. Tests built on it would render nothing or measure text wrongly. The fixture should give each test a process in which drawing works as before.

NativeUIFixture registers the UI classes through ui::registerUiClasses(), resets the UIKit shared state, and builds a window and a root controller. Drawing used to live on TGNativeView itself, in drawRect and drawItems. It now moves to RuntimeDrawing::drawNativeView in runtime/drawing, and the cairo and graphics headers move under platform/uikit/drawing. The drawing classes are registered separately, so a fixture that only calls registerUiClasses probably leaves them unregistered. I should still check whether registerUiClasses pulls them in on its own.

The fix is to include runtime/drawing/runtime_drawing.h and call runtime::registerDrawingClasses() right after ui::registerUiClasses(), before the shared-state reset and before any window exists. The window and native-obj fixtures need the same call in the same place, and the runtime-UI fixture needs it right after runtime::registerRuntimeClasses(). UIKit-level fixtures call uikit::registerDrawingClasses instead. A test should show that a native view's items paint into the capture and that a clear item removes only the view's own drawing.